We have no test for a DFU device that connects normally and then stops answering. When the device goes silent, a status request should give up after its retries and report clear errors. A reset request should be treated as success, because a device that resets is expected to stop responding. Both outcomes need to be pinned down so regressions show up.

The existing UpdateTest fixture already has a simulated device and line. The test can mute the device through its Config() and read simulated time through line_->NowMs(). So I can write a test that connects with start_state 2, flushes the output with Printed(), mutes the device, and then runs one stage. Two stages matter here, and they should behave differently. dfu_EnterIdle needs a status reply, so after the retries it should fail with "Get status send packet failed" and "Unable to get status of device". dfu_ResetDevice should succeed even though every send times out, because the device is expected to drop off the line while it resets. Both stages should print the four "dfu_SendPacket timed out, retry N" lines, numbered 0 through 3.

I'll use a table-driven loop rather than two near-identical tests, since only the stage, the result, the timeout and the printed text differ. Elapsed time is the key assertion. It should be four attempts at 5000 ms for the status request and four at 300 ms for the reset, so a reset doesn't stall for the full status timeout. Between cases I call TearDown() and SetUp() so each case starts with a fresh device. The implementation probably needs a short timeout on the reset path that tolerates no response, and that code still needs a look.